Adding a new tube whose curve picture file name matches one already stored for another tube should not silently replace that tube's picture. The insert should be refused with a message that names the existing tube (designation and mode), so the user can choose another designation.

Right now the insert path builds the record through valori_record and inserisci and writes it. Nothing checks whether the CURVA file name is already used by a record in the table, so a second tube can overwrite the first tube's graph image. I need a lookup that takes the curve name and returns the tube that owns it. It should show the American designation, or the European one through nome_base, followed by MODO when that is not empty. If the name is empty, no record matches, or the table cannot be opened or queried, it returns nothing.

I compare in C++ after reading CURVA for each row, and read SiglaUSA, SiglaEURO and MODO only for the row that matches. That way the user-supplied name never goes into the SQL text, and I avoid depending on how the wrapper binds parameters in a plain query. The comparison is an exact, case-sensitive QString match. It stops at the first hit and always closes the database. The caller still has to use testo_valvola_esistente before inserting. Tests should cover: a match with a mode, a match without one, a European-only designation, an empty curve, and an unreadable database.